A mistyped or malformed command line is not reliably refused today. Unknown words and extra arguments are not reported as errors, so something like `vestrane --exprot out.html` can carry on into a normal start instead of stopping with a message. On a machine without a display that start cannot open a window. Every command line should be decided before anything starts, and decided the same way with or without a display and whether or not a window is already running. An unknown switch or a switch given too many arguments should fail with exit code 2 and a message naming the offending word, followed by the usage text. A switch missing its file should print its own usage line. `--help` and `--version` should print and exit 0. The man page should list and describe exactly the switches that `--help` shows.

The present parser searches the whole argument list. It uses contains for `--help` and `--native-messaging`, indexOf for `--send-url`, and a small table of file switches where the first one found wins. Nothing checks the words left over. A bare `regserver` currently parses as StartMode::Normal. A misspelled switch, a single-minus `-import`, a capitalised `--Import`, or a fourth argument after `--send-url a b` are probably just passed over on the way to a normal start. That start needs a display and may also hand off to a running instance. So one typo gives different results depending on the machine: an abort in one place, a window in another.

I want one table of the double-minus switches, each with its mode, the least and most arguments it accepts, and its usage line. The switch decides the mode, its arguments follow it, and any word beyond the maximum is refused by name. Checking arity per switch is better than the old indexOf offsets, because those could never see trailing junk. A `refused` helper builds StartMode::Refused with "vestrane: unknown option X", so every rejection reads the same. A switch given fewer arguments than it needs keeps its own usage line as the error, for example "usage: vestrane --import-mdb FILE".

Several edge cases need care. `--native-messaging` takes any number of arguments, because a browser launches the host with the manifest path and the extension origin. Server switches stay case-insensitive through switchName, with either `-` or `/`, but only when they stand alone. A bare `regserver` with no introducer, or `-regserver --import`, must now be Refused. `/RegServer --exprot` should report `--exprot` as the unknown word. The session manager restarts the program with `-session` and an id, and that must still start normally, while `-session` with no id is refused. A single minus before a lowercase word that names no server switch, such as `-import`, is not a server switch and must be refused too.

The start path probably has to act on Refused, Help and Version before it builds a GUI application or contacts a running window. `--help` writes StartOptions::usage() to stdout and `--version` writes "vestrane " plus the project version. A refusal writes its message and the usage to stderr and exits 2. usage() has to be reachable from the test, and the man page needs a look so its SYNOPSIS and OPTIONS match usage() exactly.

For tests, the existing parse-mode table gets the new rows. A process-level test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and stdin closed, so the browser host ends on its own. It runs each case twice, once alone and once beside a window started with startFirst, and requires the same exit code, exact stdout, and a stderr prefix both times. A crash counts as -2 and a hang past 30 seconds fails. The expected version comes from the project() line in CMakeLists.txt rather than a copied string, so the check cannot drift.

Finally, a test reads the man page and requires SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS in that order. It collects switch names with a pattern for `--lowercase` words and four-or-more capital server switches, after turning the man page's escaped minus back into a plain one. The set from SYNOPSIS and the set from the lines after each `.TP` in OPTIONS must both equal the set taken from usage().